When a sand layer's beta (beta method, both values left at 0) or a clay layer's alpha is left for the program to estimate, side resistance inside the layer is too high. Beta = 1.5 − 0.135·√z, with its loose-sand N/15 factor, is curved in depth. Yet each depth step gets a straight-line value between the layer's top and bottom, which overstates capacity in thick layers. Estimated alpha on very strong clay also never produces the "shear strength may be too high" warning. Every depth step should use the estimate at its own depth. The warning should appear. The echoed end values and their estimate marks should stay as they are.

In `estimate_profile`, the first pass fills in missing parameters layer by layer. For a sand layer with `ISIDE == 2` and both `COEF` below 1e-8, it computes `sand_beta` at `XTOP` and `XBOT` and marks both ends. For clay with no coefficient, it sets `clay_alpha(CU)` at both ends. The second pass is where `COEFEST` is set and the coefficient is re-estimated at every depth step. That pass skips any layer whose `COEF` values are not both under 1e-5. A layer estimated in the first pass now holds nonzero end values, so it is always skipped, and its steps fall back to linear interpolation between the two echoed ends.

That interpolation is wrong for beta. The formula has a √z term, and the N/15 factor in loose sand moves with the blow count, so the true curve bows away from the chord. In the golden profile I'm using, the chord at 25 ft gives about 1 % less than the formula at 25 ft. I expect the gap to be larger elsewhere and to overstate the total. Alpha interpolates harmlessly because it depends only on CU, which is itself linear. However, the strong-clay warning is written only in the second pass, so skipping the layer also silently drops that warning.

One option is to stop estimating side coefficients in the first pass and let the second pass handle everything. I don't want that, because the first pass also sets the `marks.COEF` flags and the end values echoed in the report. Those should stay exactly as they are. Instead, I'll record which layers had their side coefficient estimated in the first pass, using a per-layer boolean vector indexed like `prof.layers`. The second pass will process a layer if that flag is set or if its coefficients are still missing. Both loops therefore switch from range-for to index loops. The second pass recomputes end values at `XTOP`/`XBOT`, which should match what the first pass wrote, so the echo doesn't move.

I need to watch the edge cases. An alpha or beta the user enters must still skip the second pass, so it gets no warning and no re-estimation. A sand layer whose beta came from the first pass still needs its blow counts filled by the first pass before the per-step estimate uses them. With CU at 6000 lb/ft², x is about 2.83 at both ends, so I expect one warning per end, identical text, and alpha stays 0.4.

The existing example-table test assumed interpolation at 50 ft between the 30 ft and 80 ft betas. It must now expect 1.5 − 0.135·√50, since N there is 24.8 and no loose factor applies.

I'll add a golden fixture containing a strong clay, a loose sand straddling the water table, and a dense sand, all with estimated coefficients. The tests should pin down several things:
- Every sand step from 21 to 70 ft matches a hand computation of beta at that depth and of σ'm from foot-by-foot unit weights, less 62.4 below 30 ft.
- The 25 ft value visibly differs from the chord.
- QS at the 70 ft row sums correctly.
- The clay steps keep FS 1.2.
- Exactly two warnings are reported.
- All three layers have `COEFEST` set with both marks kept.
- Entering 0.4 0.4 for the clay produces no warning.